The global settings writer and the project writer each keep a private copy of the same small helpers. One checks a value for line breaks, and the other cuts a value off at its first line end. Each copy carries its own comment about why values must stay on one line. We want one shared home for this line-safety logic, so the two writers can't drift apart.

Right now CGlobalSettings.cpp and CProjectMan.cpp each define HasLineBreak and SingleLine in an anonymous namespace with the same bodies. One uses find_first_of("\r\n") to detect a line end, and the other keeps the text up to that point. Both files already include the settings number header for numeric formatting. That header is the natural shared place, but its name no longer fits once it holds text rules too. So I'm renaming it to SettingsValue.h, moving both helpers into it, and pointing both includes at the new name. The includes differ, a bare name in one file and an ide/shell/settings path in the other.

Deleting the local copies only works if the shared header gives the same names in a namespace both files can see without qualification. I need to check that. Anything else that includes SettingsNumber.h probably needs the same include update. The header also has to keep the existing rule: a string with no line end comes back unchanged. A test should check that SingleLine stops at the first \r or \n, whichever comes first, returns the whole string when there is neither, and that HasLineBreak agrees with it on the same inputs.